The Any template code still uses the old UNO-flavoured spellings: the type-lookup trait, the query tag used when extracting interface references, and the sal_Unicode character alias. The rest of the codebase is moving to the new names (REF_QUERY, standard fixed-width and character types, a neutral namespace alias). This header has to follow so that it compiles against the renamed API and stays consistent with its callers.

Right now Any::setValue, Any::extract and Any::get all get a value's Type through cppu::UnoType<T>::get(). extract builds the Reference for interface types with the UNO_QUERY tag and keeps the integer-widening path out of sal_Unicode. Other files are switching to REF_QUERY and REF_QUERY_THROW and to std::int32_t and std::int64_t, so these spellings in the header are out of step. I replace UnoType with cppu::TypeOf in all four places, including the throwCannotExtract call in get, and use REF_QUERY when querying the held interface. I do not change any behaviour.

The arithmetic exclusion needs the most care. If it names char16_t and sal_Unicode is still an alias for char16_t, the condition works exactly as before: characters take the exact-type branch and are not widened as integers. Before relying on that I still need to confirm that sal_Unicode really is char16_t in this project. I also need to confirm that cppu::TypeOf exists with the same get() interface and returns the same Type objects, so that the equality check against type_ still matches. A test should pin down that a char16_t still does not extract as an integer and that integer widening, for example from a stored int32 to an int64, still succeeds. It should also check that extracting a Reference from an Any holding an interface works, and that get still throws on a type mismatch.